Today a large download that stops partway, whether from a cancel, a dropped connection or a server error, throws away every byte already fetched. The next attempt starts again from the first byte. Multipart uploads can already be recorded and continued. Downloads should work the same way. An interrupted ranged download should leave what it has written, and a later download of the same object to the same destination should fetch only the ranges that are missing. It must still end with the full check. There should also be a way to clean up interrupted downloads that are never taken up again.

Right now `download` creates a `TemporaryFile` in the destination's folder and calls `fetchInto`. Any exception lets the temporary file's destructor unlink it. `fetchInto` sends a first request covering two part sizes. A larger object then goes to `RangeDownload`, which takes every range from `downloadRanges` except the first, starting `next_` at 1 and `finished_` at the first range's length. Nothing survives a failure. The `unfinished` list, `owner` and `resume` already exist for uploads, so the natural step is to record downloads in that same list rather than add a second store.

I'll add a `DownloadJournal` that holds one `UnfinishedDownload` entry. It writes that entry only after the first answer has given an ETag and a total. At that point it runs `ftruncate` to the full size and `fdatasync`s first, so a later run can match the recorded size against the file's size. Each range that is written in full gets its own `fdatasync` before `addDone`, so a crash never leaves a recorded range whose bytes are not on disk. Every journal write is best effort, because a list that cannot be written should cost only the chance to continue. `RangeDownload` then has to take an explicit range list and a starting byte count. `fetchInto` passes all ranges after the first and the first range's length. The resume path passes `missingRanges` computed from the recorded `done` set. That set may come from a run with a different part size, so the missing pieces are clipped against each range.

Whether to keep the file depends on the kind of failure. `CancelledError`, `TransportError` and `R2Error` with status 500 or above say nothing against the bytes already written, so those keep both the temporary file and the record. Anything else forgets the record and lets the file go. On resume, `ObjectChanged` or `VerifyError` is not an error. The kept file and its record are dropped and the download starts over.

Finding a recorded download means matching account, bucket, key and an absolute, lexically normalised destination. The recorded temporary path must resolve into the destination's own folder. Adoption goes through a new `TemporaryFile::adopt`. It only accepts names of the shape temporary files use, refuses links and non-regular files, and takes an exclusive `flock`. It also rechecks the inode so a file renamed into place mid-adopt is not taken. A file that is busy is skipped. An entry that cannot be continued is forgotten and its file deleted, for example one with an empty ETag, bad ranges, a size mismatch or `resume` off. To support this, `TemporaryFile` needs a `kept_` flag, a `keep()` method, and a lock taken at creation. That way a live download is never adopted by another process.

When every range is already present, I still need to confirm the object is unchanged. A HEAD with If-Match is enough: 412, or a different ETag or Content-Length, means `ObjectChanged`. For clean-up, `discardDownload` deletes the file only when its name has the temporary shape, so a damaged list cannot delete a user's own file. It returns false when the lock is held. `discardStaleDownloads` applies this to entries whose `started` is before the cutoff. Resuming refreshes `started`.

Tests should cover these cases:
- An interrupted ranged download leaves its record and a full-size temporary file.
- A rerun fetches only the missing ranges, sending If-Match, and produces the right file.
- A changed ETag or a 412 restarts from byte zero without throwing.
- A 4xx failure removes both the record and the file.
- `resume` off discards the record.
- A locked file is neither adopted nor discarded.
- `discardDownload` leaves a file whose name does not have the temporary shape.
- `missingRanges` produces the correct pieces when the recorded ranges come from a different part size.